On large graphs, the layered drawing's progress bar sits still for a long time during crossing reduction. The layer sweep runs for many rounds and reports nothing until it finishes. It should report how far it has got, so users can see the work is moving.

Right now LayerSweep::run takes no arguments and reports nothing. sweepRounds keeps adding to `work` round by round until `idle` reaches kIdleRounds. The caller only learns that the whole phase is done. The sweep already measures `work` against `budget()`, so the natural measure of progress is that ratio. I clamp it with std::min at 1.0, because work can overrun the budget. I report once per round, after keepBetterParts, rather than inside the placement loops, so the cost stays negligible.

run takes a callback, which I keep in a `progress` member so sweepRounds can reach it. I check it for null before each call, so a caller that passes nothing still works. At the end of run I clear the member, because the lambda captures the caller's `this` and must not be called once run returns. The caller maps the spent share into its own phase steps. A test should check that the reported values never decrease and never go above 1.